The zqsim session code still uses snake_case for its functions and methods: prepare, start, finish, image_file, is_image_name, headless_run, libpng_saver. The tools and libraries it calls (sim, drive, zq::media, the phone file system helpers) are moving to PascalCase, so this file has to follow or it will stop building. It also has no licence marker at the top. I want the session's public and file-local names in PascalCase, every call into renamed APIs updated, and an MIT SPDX line at the head of the file. Behaviour, messages and exit paths must not change.

Right now the session source defines three helpers in its anonymous namespace. probe_quiet and probe_verbose wrap zq::media::probe_length_ms, and the verbose one prints a "cannot decode" line to stderr. save_with_libpng calls sim::png::write_framebuffer and copies the failure reason into a drive::Text. The file also defines the free functions headless_run, libpng_saver, is_image_name and image_file, and the Session methods prepare, start and finish. All of them are snake_case, and so is everything they call: sim::reset, sim::set_root, drive::start_image, Text::assign and Text::c_str, make_phone_fs, remove_phone_fs and the rest.

The need comes from outside this file. The header declaring Session is switching to PascalCase: Prepare, Start, Finish, BadInput, RemoveTempFiles, Fs, VolumeType, IsImageName, ImageFile, LibpngSaver and HeadlessRun. The libraries this file calls are being renamed at the same time, which the box program and zqbox's launch code show through calls like drive::StartImage, Text::CStr and Append, sim::ImageLoaded, sim::UnloadImage, sim::SetMediaProbe and zqsim::MakePhoneFs. If the definitions here keep the old names, they will no longer match the header and the calls will not resolve. So this is a rename driven by compilation, not a behaviour change.

I could keep snake_case aliases or forwarding wrappers for a while. I won't, because the other files move in the same step, and leaving two spellings behind would just make the move go on longer. The one thing to be careful about is drive::Text. Its reader becomes CStr, but I think its writer is Assign, not something else, so save_with_libpng's error path becomes error->Assign. The std::string calls stay as they are: why.c_str(), the remaining c_str() calls on fs_.root and map, and compare and resize inside IsImageName. Those are standard library members and must not be touched. I'm mixing both kinds in one file, so I have to check each call on its own.

One possible problem is the new zqsim::HeadlessRun function. It returns drive::HeadlessRun, and inside namespace zqsim the bare name HeadlessRun would now mean the function. The return type and the brace initializer already say drive:: explicitly, so name lookup should still pick the struct. Any caller that writes HeadlessRun without qualifying it inside zqsim probably needs a look. The image-name check also stays as it was: the ".so" suffix is still stripped only when the name is longer than 3 characters, and the four known build names and the error strings are unchanged.

Beyond the header, any caller of Session's methods, such as zqsim's main and signal handling, probably uses prepare, bad_input, remove_temp_files, phone_fs and volume_type. Those callers need a look so they use the new names, including the Fs accessor whose name is shorter. The comment in the header still mentions prepare() in lower case, and that comment probably needs updating too. I'm also adding the MIT SPDX line to this file, matching the other files.

For testing, the point is that nothing changes for the user. A session against a missing image should still give the same three error texts, depending on whether the name is a known build, a path, or unknown. A volume_type of 4 for platform "LTE" and 2 otherwise should still hold. Finish should stay idempotent when prepared_ is false. Any existing tests that call these functions just need the new names, and a full build of zqsim, zqbox and the box program is the real check that no old names remain.